ReadUsualTexts follows a move record whose 0x01 marker sits in the last few bytes of the file. Its three-byte target offset is then taken partly from bytes past the file's end. Such a record should be rejected, and valid moves should still resolve as before.

Today the function loads four bytes at recordOffset + 4. If the low byte is 0x01, it takes head >> 8, clamped with std::min to size, as the new field, and it does this without a branch. The clamp keeps the target index bounded, but it does not check where the offset itself came from. When recordOffset + 8 exceeds size, some of the three offset bytes lie beyond the file. Their contents are whatever follows the image in memory, so the move lands on a meaningless place. I want a move to count only when recordOffset + 8 <= size. I combine that test with the 0x01 test using a bitwise AND so the choice stays branchless, as the comment wants. Otherwise field stays at recordOffset + 4, which holds 0x01. That byte is not 0x02, and per the comment no short way reads it, so I expect IsTextByte to reject it and the function to return false.

I keep the existing clamp of the target to size. A test should place a 0x01 marker within the final three bytes of an image and expect false. Another test should end a valid move record exactly at size and check that it still resolves to its target.